When a customer or staff record is saved and the commit's answer is lost, retrying "保存" is unreliable. A new record can only be found again through its clock-drawn code, and an existing record's lost save is never settled. Retries should find and rewrite whatever an earlier try stored, the same way the other document windows already behave, and a deleted record should not leave its save key behind.

Today writeRecord runs the save through RunSave with a recovery callback. For a new record it looks the record up by its code column. If m_key is already set it can only answer Unknown. Then it either reloads the found key or reads the key out of the query. Whatever a failed try left in m_record stays there, and the next try applies the form on top of it. The project already has DocumentSave, which carries a key per window and finds the stored document under it. So I'm giving RecordWindow its own DocumentSave member, built from the data module, with its save waits shown. It is renewed in loadRecord each time another record is shown.

The document's writer reopens the record at the key the save passes in through a new private openRecord helper, which loadRecord shares. The writer then writes the form into it and fills in the key when it was 0. Reopening matters because a retry has to start from the record as stored, not from the leftovers of an earlier try in the query. After a successful run I reload the stored record instead of clearing the edited flag by hand. Both deletes, in the staff window and in CustomerFile::remove, now call DocumentSave::forget so the key row goes along with the record. Tests should check three things: a retry after a lost commit rewrites one record rather than inserting a second; a new record ends up holding its key; and deleting a record removes its save_key row.